Saving the installed runtime's name clears a fixed temporary name beside the file before writing. Whatever sits under that name, a leftover or a link, then decides what happens. The save should write only into a temporary it has just created itself, and still never leave a partly written name.

Today saveInstalledRuntimeName removes the file's path plus ".tmp", ignoring errors, and then calls replaceFileAtomically. The removal is there because the temporary's name is predictable: anything left there by an earlier run or a package could otherwise be written through. Removing first and writing afterwards still leaves a gap in which the name can be filled again. It also repeats, in this caller, care that belongs to the replace routine. The better place is replaceFileAtomically itself. It should create a fresh temporary exclusively, so creation fails rather than reusing an existing entry, and then rename it over the target. With that in place, the pre-removal and its error_code go, and the comment should say where the guarantee now lives.

replaceFileAtomically has to change with this, and other callers probably have the same pre-removal to drop, which still needs a look. One consequence is that a stale ".tmp" from an older version is no longer cleaned up here. That is harmless clutter, but it is worth checking that the routine removes its own temporary when a write fails. A test should place a file and a link at the old ".tmp" name and then save a name. It should confirm that both are left untouched, that the saved name reads back exactly, and that a reader sees either the old name or the new one.